Opening the print preview of a large drawing, or changing its page setup, freezes the window for seconds while the page is drawn and then painted. During that time the cursor gives no sign of activity, so it looks as if the app has hung. The wait cursor should show from each drawing until the preview has finished painting it. It should then go away, with none left behind once the preview closes.

Today the FilePrintPreview command builds a QPrintPreviewDialog and connects paintRequested to PrintOn, then calls exec. The preview records the whole page when it opens, and again when its page setup changes. It plays that record back at the preview's next paint. On a page with many records, both steps are slow. Nothing sets a busy cursor around either step. Wrapping PrintOn alone would not be enough, because the cursor would drop before the slow playback in the paint. I want a small object that turns the wait cursor on at each paintRequested. It also watches for Paint events on the QGraphicsView viewport inside the dialog's QPrintPreviewWidget. On a Paint event, it queues the switch-off so that it runs after the paint has finished, not at its start. Building on the existing WaitCursor keeps the override balanced, so none is left once the dialog's scope ends. If the view cannot be found, no filter is installed. The cursor would then still be on at the first drawing, and I need to check how long it stays.

The test runs FilePrintPreview and records inside the dialog whether the override cursor is a wait cursor at four points. The first is on opening, which should be true. The second is after grab and Settle, which should be false. The third is after updatePreview redraws, which should be true again. The last is after the next paint, which should be false. The test checks that no override cursor is left before the command or after it.